While a field is being edited and nothing happens, the input loop still wakes every few milliseconds to poll. The program should sleep until a key or mouse event arrives or the cursor is next due to blink. Blinking and wheel scrolling should behave as they do now.

Today `keyboardStep` polls the keyboard. When no key is waiting, it runs `blinkCursor` (in a graphics mode with blinking on) and then sleeps a fixed `IDLE_SLEEP_MS` of 10. That is a steady wake-up only to learn that nothing changed. I want to call `screen::waitForInput` with a timeout, and only the cursor code knows that timeout. So I'm adding `msUntilNextBlink` beside `blinkCursor`.

It returns -1 (wait indefinitely) when no cursor is placed. When the window is inactive, it returns 1 if the cursor is still drawn, so the next step can hide it, and -1 otherwise. In all other cases it computes the time left from `lastBlinkTime + BLINK_PERIOD_SECONDS`. It caps that at one period, in case the clock reading is odd. An overdue blink gives 1. Otherwise it floors the milliseconds (with a small epsilon) and adds one, because a blink needs strictly more than the period to have passed, and waking a hair early would give a useless extra loop.

Wheel steps already counted must not wait. So `mouseStep` tracks `wheelStepsLeft`, clears it when the pointer leaves, and the loop passes 0 while it is set. Tests should pin the -1 and 1 cases, the upper bound of one period, and that waking at the returned time actually blinks.